Some routers drop the first packet sent to a host they still have to look up. When the sweep probes such an address, that loss can be enough to mark a reachable host red, and users then chase failures that are not real. By default, each address should first get one extra echo request that counts for nothing, so this first-packet loss cannot decide the verdict. Users should be able to turn this off with `--no-warm-up` when they want only the counted requests. The report should say whether that extra request was answered. The help text should describe all of this.

Today `parseOption` accepts `--one-at-a-time`, `--rate`, `--list-sheets` and the output switches, and nothing else touches how an address is first contacted. Every request sent to an address counts toward its verdict. The cause of the false reds is outside our code: a router that must resolve a host before forwarding tends to drop the first packet. Raising `kEchoAttempts` is the obvious alternative the code suggests, but I won't do it. The report has exactly three rtt columns, and the JSON settings carry `attempts`, so a fourth counted try would shift what users already parse. Instead I'll send one uncounted request ahead of the three. `PingHost` gets a `warmUp` argument, and `ProbeDetail` records whether that request went unanswered or answered, without ever feeding the verdict.

On the command line, `CliOptions` gains `warmUp`, which defaults to true; the new option can only switch it off. `checkCombination` already refuses `--rate` and `--one-at-a-time` with `--list-sheets`, because listing probes nothing. `--no-warm-up` is equally meaningless there, so I'll add `!options.warmUp` to that condition and name the flag in the message. Combining it with `--one-at-a-time` or `--rate` is fine, since it changes what each probe sends, not the pacing.

Beyond this file, `runSweep` passes the setting into `settings.echo.warmUp`, and `OneAtATimeProber` forwards it to `PingHost`. The engine path receives the same `EchoSettings`; whether the engine honours `warmUp` still needs a look. The CSV header gains a `warm_up` column filled from `warmUpText`, which is empty when no warm-up was sent. JSON rows gain a `warm_up` field, and the JSON settings record the flag through `ReportMeta`. The help text's `--report` description must now mention the warm-up outcome.

Separately, the engine's backlog is no longer one window, so I'm rewording the `--rate` text. It now says addresses are probed at once, with at most `kDefaultEchoWindow` of them on this machine's own links. That matches the window's new meaning better than "up to N addresses".

Tests should pin down these points:
- Parsing `--no-warm-up` clears `warmUp`, and leaving it out keeps it true.
- `--list-sheets --no-warm-up` yields the extended error text.
- The usage text lists the option.
- The CSV header ends in `warm_up`, with an empty field when the warm-up was not sent.
- JSON settings show `"warm_up": false` when the flag is given.